The `--baud` option only accepts a fixed list of standard rates (150 up to 115200) and rejects anything else, such as non-standard or very high rates that real serial devices use. It should accept any whole number from 1 to 4294967295. Zero, negatives, values past that limit and non-numbers should still be refused, with a message naming the allowed range.

Today `--baud` is checked against a closed set of standard rates. Its error text lists them as "150, 300, 600, 1200, 2400, 4800, 9600, 19200, 28800, 38400, 57600 or 115200". A user who needs a custom or faster rate cannot set it, though nothing else suggests the program needs those exact values. I want to turn the check into a range check over an unsigned 32-bit value: 1 through 4294967295. The whitelist would only keep going stale as people ask for more rates, and the full width of the number is the natural bound. Wherever the baud is stored probably needs to hold the full 32 bits, and I still need to look at that.

The argument-table test in TermArguments must change its expected message to "--baud takes a whole number from 1 to 4294967295, not " followed by the quoted input. The existing cases for "0", "-9600" and "99999999999999" should now hit the range message. I'll pin the bounds more tightly by adding "4294967296", one past the maximum, which must not wrap around. I'll also add "fast" so that text which is not a number gives the same message. The missing-value case stays "--baud needs a value".